Saving the settings file can leave it damaged or empty when the disk fills up or a write fails partway. Any failed save should leave the old file untouched, and the error message should give a readable German reason such as a full disk.

Right now SettingsFile::store builds the CRLF text, opens a QSaveFile on m_path, writes the Cp1252 bytes and calls commit(). It never checks what write() returns, so a short write is not caught at that point. Whether commit() then refuses to rename over the old file depends on QSaveFile's internal error state. On failure it passes only errorText and int(f.error()) to fail(), which gives the user a bare code and no reason. The log-file code is dropping QSaveFile for a helper in core/logfile.h, WriteFileAtomically. That helper writes through mkstemp, loops write() with EINTR handling, runs fdatasync, then renames. It follows symlinks, keeps the old file's permissions and returns a German reason string on failure. I'll reuse it here rather than patch the QSaveFile path separately, so all atomic writes share one code path.

On failure I append the reason on its own line after errorText, ending with a period. I pass QFileDevice::WriteError as the code, since the helper gives back no Qt error. A test should simulate a full disk, or use a read-only directory. It should check that the old content survives, that no temporary file with a six-character suffix is left behind, and that the message carries the reason.